The chart-reading benchmark only times finding the plot box and reading the axis numbers on the 1000 x 700 example chart. It does not time the whole path: reading the curve labels, then finding and fitting the curves with no starting design. That full read-and-fit cost should be measured too, so regressions in it show up.

Today the benchmark file times the bare plot box and BM_ReadChart1000x700. The latter reads the chart with a TextReader and labels the run by whether both full scales were read. Nothing times the heavier work of reading the labels and fitting the curves from an empty Design. I'll add BM_ReadAndFit1000x700, which calls read::ReadAndFit on ExampleGrey() with a TextReader and Design{}, so I need to include read/NewDesign.h. I'll also update the header comment to say the curve labels are read and the curves are fitted.

The label should tell a successful fit from a failed one. When the result's problem is empty, it reports the fitted Mu. Otherwise it shows the problem text, so a broken fit is not mistaken for a fast one. Tesseract probably uses threads or waits on I/O, so CPU time would understate the cost. I'll set UseRealTime on both reading benchmarks and keep millisecond units. I construct the reader and the result outside the timed loop so that Tesseract's setup cost is not counted in each iteration.